The form keeps its prior-year import kind as a bare string ("PI", or empty when no import is possible). Typos and unknown values pass unnoticed. That kind should be a closed set of named values so that callers and tests compare against clear meanings instead of magic text.

Today `form.ImportKind` is a std::string. Start-up sets it to "PI" for a personal import and leaves it empty when the personal master is missing, as on a network problem. Tests check `"PI"` or `.empty()`. Nothing limits the string to values the code understands, and the empty case carries meaning without saying so. I am replacing it with an enum `common::PrevYearImport` that has `Personal` and `None`, and probably other kinds the rest of the code sets. It goes beside the settings code, alongside `passwordConnect` moving into common and the path fields being grouped under `form.paths`.

Every place that assigns or compares `ImportKind` has to change, including any code that builds or parses the string. The program-folder test with a non-UTF-8 folder name should now expect `Personal`. The missing-master test should expect `None`, where it used to check for an empty string. That pins down that the default state maps to `None`.